Saving an entry that touches many enclosure records in a shared table is slow. Each record's lock is taken with its own call and released with its own call, and `unlockAll` also releases one record per call. At the end of a shared save, the table file and its index are also put on disk one after the other, so the save waits for two disk rounds. I want a save over many records in shared mode to cost fewer lock round-trips and less waiting on disk. Other programs sharing the files must see exactly the same locking behaviour as today.

Today `Table::lock` and `unlock` go to `Dbf::lockRecord`/`unlockRecord` one record at a time in shared mode. `unlockAll` loops over `locked_` and calls `unlockRecord` for each. The Dbf layer now offers `lockRecords(first, count)`, which locks a run all or none, and `unlockRecords(vector)`, which skips records it does not hold and uses as few calls as its kept locks allow. So I'll add `lockRun` to Table: in shared mode it calls `lockRecords`, and only on success does it put every record of the run into `locked_`. Exclusive mode just records them. I'll also add `unlockMany`, which erases from `locked_` only the records it actually held and hands exactly those to `unlockRecords`, so a record held elsewhere is never released by mistake. `unlockAll` becomes one `unlockRecords` call over a copy of `locked_`. The caller in the enclosure-entry code probably groups sorted record numbers into consecutive runs and falls back to single locks for any run that is refused.

For `flush`, the exclusive path keeps `prepareWrite` and the sequential order, because the index mark must travel with its pages. In shared mode every write has already been made, and only the syncs remain. These can run in any order, so when both `dbf_->unsynced()` and `cdx_->unsynced()` report pending work I run the cdx flush on a second thread while the dbf flushes on the current one. If `std::thread` construction throws `system_error`, I return false without having done anything, and the plain sequential path runs.

Exceptions need care. If the dbf flush throws, I must still join the index thread before rethrowing. Otherwise the joinable thread's destructor would terminate the process. An index failure is captured as an `exception_ptr` and rethrown after the join. Tests should pin down that a refused run leaves nothing locked in `locked_` or in the file, and that `unlockMany` ignores records that are not held.